The settings screen still describes the Mac app it was ported from. It mentions haptics, a Force Touch note, AVSpeechSynthesizer, FSEvents, pfctl and a docs file. This desktop has no haptic device and uses other system facilities. Worse, when the agent reports that it cannot apply an engine setting (say it lacks root for the kill switch), the switch looks normal and gives no sign of this. The screen should describe the Linux stack truthfully. Any switch the agent cannot honour should show why, and should show whether it is on but has no effect.

The settings header holds the Romanian copy for the screen. The sound panel title still says "Sunete și haptic". The voice subtitle names AVSpeechSynthesizer, kHapticNote explains Force Touch trackpads, and the architecture note points at docs/ARCHITECTURE.md. The test-button comment promises four buttons, and the table behind it really holds four, including a haptic test. On this desktop, haptic output is impossible and speech goes through speech-dispatcher. So I rename the panel to "Sunete și voce", fix the voice subtitle, drop kHapticNote and its label in buildSound, and trim the button table to three. I also rewrite the architecture note so it describes what actually happens here: a local agent in the user's session, a Unix socket, and optional forwarding over syslog. The engine row subtitles need the same treatment: inotify, nftables with root, and a syslog receiver.

The bigger gap is that the agent can know a setting has no effect and the console can't show it. I add unavailableLine(unavailable, key, on), a pure helper next to displayedValue. It looks up the key's wire name in the agent's map of unavailable settings. A missing key gives an empty string. Otherwise it gives "Indisponibil: <reason>", or "Pornit, dar fără efect: <reason>" when the switch is on. The reason passes through plainText capped at 160, so agent text can't bring in markup or run long. Keeping it a free function lets me unit-test it without widgets, which a view method would not allow. The view adds an amber note label under each engine row and refreshes it in syncEngine. That refresh runs before the pending-command early return, so the note stays current even while a toggle is in flight. A missing agent falls back to an empty map.

Tests should check the empty result for an absent key, both prefixes depending on `on`, and the truncation to 160. They should also check that testButtons() now returns three entries with no haptic entry, and that engineNote reports hidden notes as empty. The dashboard badge probably needs the same amber state, which I handle alongside.